The test that checks whether FFmpeg's last error message is appended to the failure reason depends on the video being mislabelled as H.264. That ties it to the H.264 decoder being present and to the wording of its "No start code is found." message. The test should trigger a decoder error through a simpler path, and still show the message joined without FFmpeg's prefix.

Right now `MislabelAsH264` keeps the high nibble of the first payload byte and sets the low nibble to 7. That low nibble is the FLV codec id, so frames that really hold Sorenson data are handed to the H.264 path. The `LastErrorJoinsTheReason` case then expects one failure and a reason containing "(FFmpeg: No start code is found.)". H.264 in FLV carries its own packet framing, and its decoder is probably the part most likely to be missing from a trimmed FFmpeg build or to word its complaints differently. That makes the case fragile for reasons unrelated to what it is checking.

I'll set the low nibble to 3 instead, so the frames are labelled Screen Video, and rename the helper to `MislabelAsScreenVideo`. The Screen Video decoder should probably reject the Sorenson bytes with a picture-size error. I'll match only the start of that message, "(FFmpeg: Picture size ", because the dimensions that follow depend on the data. The case should still expect exactly one failure and no " @ 0x" prefix text. The quiet and verbose cases stay as they are. I still need to confirm that the Screen Video decoder is enabled in every FFmpeg build this test runs against.